A PCX file in the 16-colour EGA layout (four planes of one bit each, with the colours stored in the 128-byte header) is what ImageMagick writes for a picture with few colours. These files need to open through the normal image loading path with every pixel in the right colour. They also need to report the picture as one 4-bit sample per pixel. At present nothing checks this layout end to end, so odd line widths or runs that cross from one plane into the next could break it without anyone noticing.

The PCX tests so far build files with `MakePcx` from a `TPcxSpec` and check the filter's own paths, such as `WritePcxStream` giving up on an unsupported depth. None of them covers the planar 1-bit, 4-plane layout as a real file opened through `TOrvexIO`. That path is the one users go through: the file is picked up by name, decoded, and the load parameters are filled in. The reader's handling of this layout and its palette source still need a look, and a test is the way to hold them in place. So I am adding one.

I build the raw data by hand so the expected result is clear. Each pixel's colour index is `(x + 5 * y) & 15`, so the three rows together use all sixteen entries. For each row I write four planes, and plane n carries bit n of the index, with the most significant bit of each byte as the leftmost pixel. I choose a width of 11, so `Bpl` is 2 and the last byte of every plane line has five padding bits, which stay zero. I apply run-length coding over the whole row (`4 * kBpl` bytes) rather than plane by plane. This is how ImageMagick writes it, and it means a run can start in one plane and end in the next. A reader that restarts decoding at each plane would lose sync. Runs are capped at 63, and any literal byte of 0xC0 or above is escaped as a run of one, so the stream is always valid.

For the colours I fill the header palette at offset 16, three bytes per entry for 16 entries. Each entry has distinct red, green and blue values derived from its index, so if the plane order or bit order is wrong the test fails on colour instead of passing by chance. I set byte 68 to 1 to mark a colour palette. The file goes into a `TTempDir`, and I load it with `LoadFromFile` into an attached `TDib`. This also needs the `oxio.h` include in the test file.

The test checks four things. The load must not abort, and `Failure.Text` is printed if it does. The size must be 11 by 3. Every pixel must come out as `RGBColor` of its header entry, with coordinates in the failure message. `Params.BitsPerSample` must be 4 and `SamplesPerPixel` must be 1, since the source really is 16-colour indexed and should not be reported as four separate samples or as 1-bit.

Going through the IO component instead of calling the filter directly costs a temporary file. The benefit is that it covers format detection and the reporting of load parameters, which are what the user actually sees.